The ReadHeaders benchmark for the Tamix engine reports only index bytes per note. It says nothing about how much header data stays in memory while a file is open and being walked. We want a per-note counter for that figure as well, so memory cost can be compared across note counts alongside the index overhead.

Right now ReadHeaders opens a cNode on the Tamix file and walks it with MoveFirst/MoveNext, touching Deleted() and Key() on each record. After the loop it sets a single counter, index_bytes_per_note, and only for Tamix engines. The header bytes the node loads when it opens stay resident until the walk reaches the last record, and that memory is never measured. I'll read the node's HeaderBytes() right after OpenFile and keep it in a local next to count and indexBytes. Taking the figure from the node itself seems more honest than estimating it from the file size or from n.

I assign it on every iteration instead of summing, because each pass opens the same file and should give the same value. Summing would scale the figure with the iteration count. The counter goes inside the existing isTamix branch, since non-Tamix engines leave headerBytes at 0. It is divided by n the same way index_bytes_per_note is. A short comment there should say when the bytes are held. HeaderBytes() probably needs to exist on cNode if it doesn't already, and that is worth checking. A test should confirm the counter shows up only for Tamix and stays steady across iterations.